The XML signature reader, used both to sign and to verify, accepts documents that carry a DOCTYPE. It reads the internal subset and whatever entities it declares, then reports any failure only as a generic "XML mal formado". Signed fiscal documents never need a DTD. I want such a document refused as soon as its DOCTYPE appears, before anything it declares is read or fetched. It should fail with the same message the fiscal XML reader gives: "Documento XML com DTD não é aceito."

Today `TAssinaturaXml::assinar` and `verificar` both parse with `CryptoInit::lerXml`. That function builds the tree with the project's reading options and collects the parser's messages. If parsing fails, the caller prefixes them with "XML mal formado: ". Nothing looks at a DOCTYPE, so a document declaring one with entities goes through the parser's normal DTD handling. Then the tree is handed to xmlsec. Checking `intSubset` after a plain `lerXml` comes too late. By then the parser has already read the subset and may have tried to load what it names.

So I am adding a sibling reader, `lerXmlSemDtd`. It creates its own parser context and replaces the SAX `internalSubset` handler with one that sets a flag and calls `xmlStopParser`. The handler has no other context, so the flag travels through the context's `_private`. If `xmlNewParserCtxt` fails I throw `std::bad_alloc` rather than invent an error text. After parsing I check both the flag and the document's `intSubset` and `extSubset` as a second guard. In that case I free whatever tree exists and set `erros` to exactly `mensagemDtd()`, discarding the stop-induced parser noise. Other failures keep the `lerXml` behaviour, including the "XML inválido." fallback.

Callers need to tell the DTD case apart without a new out-parameter. A small `motivoLeitura` compares the list to `{mensagemDtd()}` and returns the message bare; otherwise it keeps the "XML mal formado" prefix. Tests should insert a DOCTYPE right before the root element, after any XML declaration. One case uses an internal subset declaring file and URL entities, the other an external SYSTEM id. Both should expect exactly "Documento XML com DTD não é aceito."